When the file-backed keychain (Keychain.dat) is damaged and cannot be read, the saved cloud password is lost without a word. The password dialog comes up as if for the first time, with nothing telling the user why they are being asked again or which file is at fault. The dialog should say, above its usual message, that the keychain file cannot be read, give that file's path, and say what to do about it. The dialog test should cover this case alongside the existing ones, including its rendered picture.

The password dialog test runs a table of cases. Each case pairs a secret store (a FileSecretStore in the test root, or a MemorySecretStore standing in for a keychain service) with the expected message key, whether a refusal note shows, and an optional picture to render. Today the only note the dialog can show above its message is the bold refusal line, found as the "cloudPasswordRefused" label. A damaged keychain file leaves no trace in the dialog. The saved password is simply gone, so the user is asked again with no explanation.

The dialog is gaining a second bold note, built through the same helper as the refusal line. It is labelled "cloudPasswordKeychainUnreadable" and its text is the "cloud_password_keychain_unreadable" string with %1 replaced by the file path. The path comes from the shared store when it is a FileSecretStore whose isReadable() is false. I want the test to drive this through a real damaged file rather than a fake flag, so it exercises whatever the store considers unreadable. I write a truncated JSON fragment, {"half a keychain, to a Keychain.dat under a separate Damaged folder in the test root, creating the folder first. I keep it apart from the healthy file case so the two stores cannot interfere. The file is written and closed in its own scope before the FileSecretStore is built on it, so the store sees the junk content.

The Case struct gets a QString field for the expected unreadable path, left empty for every existing case. For each case, the test looks up the new label and compares its text with an empty string when the field is empty, or with the localized string with %1 filled in. An absent label therefore counts the same as no note, which matches how the refusal check is written. This pins three things: the healthy file case and the service cases show no such note, the damaged case shows exactly the named path, and the message stays "cloud_password_message_file" because the store is still a file. The damaged case also renders a picture, "sync_password_dialog_keychain_unreadable", so the layout of the new note can be looked at.

The new case uses refused = false, so only the unreadable note is checked and no refusal line is expected. Whether both notes would stack correctly when the password was refused and the file was unreadable is not covered here. The engine side, where the password is asked for once, a log line names the file, and the damaged file is left as it is, is tested separately with the cloud server. The test needs QDir, QFile and QFileInfo to build the damaged file.